During an ICD export, the confirmations that count the reads down arrive on several threads at once, and the window's own thread also confirms a read that is refused at once. This can hang the export, or tell the window its counts out of order. Each count should reach the window once, in the order it fell, and no thread should block.

Today every export confirmation takes exportCountDownMutex_, counts down, and tells the window while still holding it. Its comment says the mutex is never taken by anything the window's thread waits for, but that does not hold. When AskIcdReads has a read refused at once, the window's thread confirms it itself and reaches for the same mutex. Meanwhile another thread, on the receive or association side, may be holding that mutex while it sends to the window, and that send needs the window's thread. The two then wait on each other. A read is also asked while the lock is held. Dropping the lock around the telling would avoid the hang but would let the tells overtake each other.

So I am replacing the mutex with a queue, exportUntold_, of (message, count) pairs, plus a flag, exportTelling_, both under pendingLock_. Each confirmation appends its pair in the order the count fell. If no one is telling yet, that thread becomes the teller and drains the queue with the lock released. Any other thread leaves its pair for the teller and returns without waiting. The teller must check for an empty queue and clear the flag in one locked step, so that a pair added just then is not stranded. TellExportCounts holds that loop. A test should drive concurrent confirmations together with an immediate refusal on the window's thread, and check that each count is told once, in order, with no hang.